When an NFRQ write moves the noise timer into or out of its firing state, the emulated LFO noise wave reads the wrong register value. One example is NFRQ 30 or 31 being set to a slower rate, or back again, shortly before a step of the noise wave. Random-write stream seed 1 drifts from the reference from such a write onward. The LFO noise wave should match the reference exactly after these writes. The seed 1 stream should then stay close to the reference throughout.

Right now, when a write to the noise register changes whether the noise timer is about to fire, apply() converts noiseShift_ into its other form. Leaving the firing state uses noiseLeavingRate31, and entering it uses noiseEnteringFire. noiseBeforeStep_ is left alone, and the LFO's noise wave reads that value. So after such a write, noiseShift_ is in its new form, but the "before the latest step" value still belongs to the old form. That mismatch is probably why seed 1 diverges at the noise-wave step around frame 337,371, two frames after an NFRQ 30-to-16 write. To fix it, I'd rather not build a second pair of maps for the previous register. The step is invertible: noiseStepped shifts left and feeds in bits 13 and 16, so stepping back shifts right and recovers bit 16 from bit 0 xor bit 14. I'll add noiseSteppedBack and set noiseBeforeStep_ from the converted noiseShift_ only when firing != willFire. Writes that leave the firing state unchanged keep their current behaviour.

As a test, I'll add an exact comparison stream. It puts AM on a noise operator so that the output level follows the LFO noise wave. At three LFRQs, it switches NFRQ between 30/31 and slower rates a few frames before wave steps. The seed 1 floors in LongRandomStreams should go up. A remaining mismatch, a KON key-on of a slot that CSM keys every frame, needs its own note among the known differences.